When a script turns out to be damaged, the game only shows a message box naming the script. It does not say where the damage is or what is wrong, so the game's maker cannot find the bad line in the script source. The damaged-script report should also give, for the maker, the offset of the bad instruction, the name of the instruction found there, and the reason it was rejected. Someone with the script's assembled listing could then go straight to the faulty line.

Today every Install*Ops function takes a bare OpHandler array and writes handlers straight into slots, such as table[OP_MOVIE] = RunMovie. The interpreter copies that array into gOpHandlers. Nothing keeps a readable name for an opcode. ReportDamagedScript takes only the window, so when the interpreter runs off the end of the file, the message box can only say which script is damaged.

I want the report to name the instruction, so the table has to carry a name next to each handler. I will turn the handler array into a struct holding both handlers and names. Every group then registers through one function that sets both slots together, which means a handler can no longer be installed without its name. Another option is a separate hand-kept name array indexed by opcode, but it would drift out of step with the install calls. Every Install*Ops declaration in this header changes to take the struct by reference. All the group files must switch to the new install call, and the interpreter must keep the names beside gOpHandlers. Opcodes with no handler have no name, so the lookup falls back to "an undefined instruction". An offset at or past the end of the buffer has no opcode byte to read, so it is reported as "its end".

A test should run a script whose last instruction reads past the end of the file. It should check that the printed fault gives that instruction's offset and OP_ name, rather than the end of the file. It should also check that an unhandled opcode byte reports the undefined-instruction text.